Other windows and commands, such as the exports, the QSO list printout and the call-info lookups, read the entry line's state straight off its widgets and string fields. Examples are the mode letter in Text25, the edited id in Text18 and the call field. That state should live in one place the main window exposes. Then the log grid can be backed by the band's log model, and readers get the entry's real state, not whatever a widget happens to show.

Today Form1 owns an EntryLine plus a LogTableModel pointer, and logModel() hands out that table model. Callers reach into m_entry for everything else. The exports take the EntryLine, and CallInfoController reads Text2 for the call. Tests check the mode through the string e.Text25 and the edited row through e.Text18. Nothing holds the entry's state, figures and totals as one object. So the program can change the call before the field shows it, and a reader sees the stale text. I want Form1 to hold an EntrySession pointer, exposed as entrySession(), in place of the table model.

logModel() then returns a BandLogModel, and I declare it out of line. That way the header only needs forward declarations, and the body can get the model through the session. The export lambdas pass *m_session.

Tests should pin down a few things. Picking a grid row switches entrySession().mode() to Edit. An update returns it to New and clears editedId(). shownRow() reflects the written locator.